After an update is posted, the row refresh currently looks the row up by its original values and re-reads every column. When the update changes the key, the row is lost. Updated rows should be found again by their posted values. Only columns the server may have changed should be re-read, unless the full-refresh mode (rmAll) asks for every column.

Right now, the fetch-after-post step in TZqDAptTableAdapter::ProcessRequest saves FRefreshAfter and sets it to goAfterInsert for arInsert and to 0 for anything else. It then issues an arFetchRow request with the first command's fetch options. An inserted row has no original values, so goAfterInsert makes the lookup use the current values. An update falls through to 0 and is located by its old values. If the post changed key columns, the re-read looks for a row that no longer exists. It also re-reads the whole row, although the client already holds most of it.

For updates I plan to set goAfterUpdate, which locates the row by its current values and limits the re-read to server-changed columns. The exception is Upd->RefreshMode() == rmAll, where the caller explicitly wants every column, so that path keeps 0. Saved is restored as before. Tests should cover an update that changes the key and check the row is still refreshed, and should also check that rmAll still re-reads all columns. How the fetch-row command builder reads goAfterUpdate needs a look to confirm it narrows the columns.